Stopping a session that has already ended still makes the caller wait for the session loop to take a stop request, even though the loop has nothing left to do with it. A busy or slow runner then delays the stop. When the loop is done with an ended session and has nothing queued for it, the stop should complete at once.

Today `stopWaiting` completes on its own only when `m_loop` is null, meaning the session was never served. In every other case the stop probably goes through the loop as a request and waits for the runner to forget the session. That holds even when the session reached `State::Ended` long ago. I want the runner to mark the end once it has finished a pass over the session, which is after `onReady`, `onRequests` or `onDeadline` returns true. It sets `m_finished` under `m_stopMutex`, once per session. `stopWaiting` can then set `m_stopped` directly when `m_finished` is set.

The catch is requests already posted. If the session is still in the loop's request queue, the runner will touch it again, so the short path must also check that the session is not queued. That check takes the loop's mutex, so the loop needs a thread-safe `isQueued`. The runner should publish only when the handler returned true. A false return means the runner is leaving, and the session may not be settled.

A test should pin down three things. A stop on an ended, idle session returns while the runner is blocked elsewhere, for example inside a delegate. A stop with requests still pending keeps the old path through the loop. A stop on a session that is still open is unchanged.